In the quick viewer, "Next" cannot step to hits that the engine marks in non-Latin text. Greek, Cyrillic and other words outside ASCII and Latin-1 are skipped or stopped on wrongly: their case does not fold, and their letters are not treated as parts of a word. "Next" should land on exactly what the engine highlighted, in every script, with or without match-case.

Today nextHit folds case with a fixed foldCase and decides word edges with isLetterOrDigit. Both know only ASCII and Latin-1. A case-blind search for "σοφία" therefore fails to match a capitalised form. A whole-word check also treats Greek letters as separators, so "σοφία" inside "φιλοσοφία" counts as a whole word, which the engine does not agree with. The core has no Unicode tables, and I don't want to add any. Instead I let the caller pass both rules as function pointers in a small struct. The Latin-1 versions become a default, so other callers keep their current behaviour unchanged. WordSearch holds a reference to those rules and uses them in plain() and wholeWord(). In the quick viewer I supply Qt's rules: QChar::toCaseFolded for folding, and letter, number, mark or surrogate for word units.

Folding has to stay one unit for one unit, or offsets into the plain text drift. Simple case folding keeps that true. Characters beyond U+FFFF arrive as surrogate pairs, which can't be classified one unit at a time. I treat any surrogate as a word unit, on the assumption that the engine keeps only letters, digits and marks there. Tests should search real files in UTF-8, UTF-16 and Windows-1252 through the engine. They should then check that Next selects σοφία the word but not inside φιλοσοφία, that it handles Größe and naïve case-blind, and that it handles the 𐐷 word.